The store-only motion tests now claim more than this layer should own. Besides word steps and vertical moves, they pin character stepping over graphemes, surrogate pairs and CRLF, backspace code-point steps, position clamping, and the Left, Right and End moves, including how they close a typing group and collapse a selection. A view test also pins Ctrl+Delete. That behaviour is being reworked outside this layer, so these expectations would hold the store to a contract it is dropping. The suites should cover only what the store-level motion and caret model still promise, and stay green.

Right now this test file does three jobs. It checks word stops on the text store. It checks the vertical moves of `CaretModel` against a fixed-width geometry. It also checks character-level motion. `CharactersStepOverGraphemesSurrogatePairsAndLineBreaksWhole` uses `TextMotion::nextCharacter` and `previousCharacter` to step over an emoji, a combining accent and a CRLF. It checks that `previousCodePoint` takes the accent alone, and that `valid` clamps positions inside a pair, inside a line break, or outside the text. `MovesCloseTheTypingGroupAndEditsDoNot` uses `CaretModel::Move::Left`, `Right` and `End` to check that arrows end a typing run in `EditHistory`, collapse a selection at its edge, and keep the anchor with Shift.

I am pulling character-level and horizontal stepping out of the store-only layer. Those tests would then describe a contract this layer no longer keeps. If I leave them, they either fail to build or keep an API alive only to satisfy them. The header comment at the top of the file has to change as well. It should say the file covers word steps and the caret model's vertical moves, and stop claiming character steps and general moves.

I could keep the tests and point them at whatever now owns the behaviour. But the `Box` fixture is deliberately store-plus-fixed-width-geometry. Grapheme and cursor-position rules belong wherever that behaviour now lives, and their coverage should be written there against the real layout. It should not be bent into this fixture. I am removing both tests here rather than rewriting them in place. Whether equivalent coverage already exists at the new home still needs a look, and I should add it there if it doesn't. The cases to carry over are the emoji surrogate pair, the combining accent, CRLF taken whole, backspace taking only the accent, and the Shift-Left over a line break.

The view test `ABackslashEndsAWordAndTheCaretStaysPastTheFirstAndLastLine` also presses Ctrl+Delete twice. The first press deletes the selection ("xy z"), and the second deletes forward to "xz". That relies on the same deletion-by-step path, so I am dropping those four lines. The rest of that test stays: it checks that the backslash is a word of its own with Ctrl+Shift+Right, then continues with "abc def\r\nxyz". The word-stop test in this file, including `wordAt(7'000)` on the long word, is untouched.

`UpAndDownKeepTheirColumnAndStopAtTheFirstAndLastLine` stays as it is. It still drives `moveTo` and `moveLines` with `box.geometry` and expects the caret at 14 after moving down ten lines from position 1. That remains the core of what `CaretModel` owns. The includes of `edit_history.h` and `line_geometry.h` probably stay, as long as `Box` still builds a history and a geometry. I should check whether the `Stops` alias and the `stops` helper still have users once the character test is gone, since an unused helper may warn.

What the suite should still pin down after this is the following. Word stops land on punctuation, the backslash and line ends. Up and Down keep their column and stop at the first and last line. The backslash stays its own word in the view. The character and Left/Right semantics get pinned wherever they now live, so nothing in this file implies the store enforces them.